BrowserWindowManager has grown into one large class. It restores the session, keeps track of which windows exist and which was last active, routes requests to open or show windows, closes windows and deletes websites, and publishes counts and runtime state. Everything that depends on it reaches into that one interface, from the main entry point and the probe command handler to the tests. The class is hard to read, hard to test in parts, and easy to couple to by accident. We want those responsibilities split into focused pieces and every caller moved to the piece it actually needs, with no change in behaviour.

Today the entry point calls `windows.restoreSession()` directly. Its probe command handler reads `windows.lastActiveID` as a public field and looks controllers up with `windows.window(id)` and `windows.activeWindowController()`. It opens private windows, deletes websites and opens named windows through the manager, and gets the click-through count from `windows.clickThroughCount()`. All of this runs through the manager's one wide surface. The same holds in the tests, which use `browserID`, `visibleWindowCount()`, `publishState()`, `runtime()` and similar members directly.

The manager is being broken into collaborators: a window registry, a runtime publisher, session restore, a router, closing, a factory and application links. Session restore becomes its own class that holds references to the others, and it reports snapshot failures through the publisher's `setContinuityError`. In this file the job is to point each use at its owner: `session().restoreSession()`, `registry().lastActiveID()` / `window()` / `activeWindowController()`, `routing().openPrivateWindow()` / `open()`, `closing().deleteWebsite()`, and `publisher().clickThroughCount()`. I could have kept forwarding methods on the manager so this file didn't change. But that would keep the wide interface alive and hide which piece each caller depends on, so I'm making callers name the piece. `lastActiveID` turns from a field into an accessor, so the registry owns the state and callers can't write it.

Behaviour must stay exactly the same. The "latest"/"made" fallbacks still prefer the last-active window and fall back to the active controller. A missing lastActiveID still yields nullptr. The `command != "delete"` guard and the order of the checks stay unchanged. The repeated `registry().lastActiveID()` calls are a bit wordy, but they are only reads. The file needs the new headers for each piece it uses. The other callers, including the window lifetime tests and the manager tests, need the same mechanical rewrite. Any caller I miss will fail to compile, which helps.

For tests, the existing window-manager and lifetime tests pin this down once they go through the new accessors. Windows register hidden until presented. The visible and hidden counts and the runtime state should match. Closing the browser window should leave no windows and a visible count of zero, and closed windows should never stay the last active one. The probe commands should still report the same click-through counts and the same private/own answers.